The "Choix de l'imprimante" and "Imprimer" entries in the main window's menu do nothing when chosen. Users need to pick a printer and print the record on screen from those menu entries. The printer they pick should be kept for the rest of the session.

Right now TForm1::relierEvenements wires up the buttons, including the chart and search buttons, but the Choixdelimprimante1 and Imprimer1 actions are never connected. Their triggered signals reach no handler, so both menu entries are dead. I'm connecting both through relier, the same way the other actions are connected, to new Choixdelimprimante1Click and Imprimer1Click slots. That way they run through the command wrapper and get the general error box. The form gets to own a QPrinter for the whole run, and that is why the source file needs QPrinter. Printing itself goes through a service object, an Imprimante, that the tests can replace, so I include its header.

Choosing the printer goes through the Dialogues abstraction as configurerImprimante. The Qt implementation opens a QPrintDialog, and the scripted version logs an "Imprimante" entry. That keeps tests free of real dialogs. A test should check two things. Triggering the printer-choice action should consume one expected printer dialog. Triggering print should call the substituted service with the form's chosen printer.